Our message boxes treat their text as rich text whenever it looks like HTML. Error reports that carry file paths, dictionary names or engine messages can then show up garbled or with parts missing. Every Lexora message box, including the main window's error box, should show its text exactly as given.

`showErrorBox` builds a `QMessageBox` with the Critical icon and an OK button, then calls `exec()`. It never sets a text format, so Qt's automatic detection decides whether the string is HTML. The text passed here is probably not under our control: paths, import failures, status messages. A stray `<` or `&` can be swallowed or rendered as markup. The same pattern recurs across the GUI, and several sites use the static `QMessageBox::warning` and `QMessageBox::critical`, which give no way to set a text format.

Instead of adding `setTextFormat(Qt::PlainText)` at each site, I route the modal ones through one plain-text helper in the widgets folder. It takes parent, icon, title, text, and optionally buttons and a default button, and returns the button clicked, which `askStoreAnyway` still needs. Here `showErrorBox` becomes a one-line call. The non-modal boxes need care. The import report that is opened non-modally gets an explicit plain-text format. The startup settings warning moves into its own unit so it can be tested. A test should check that the settings warning appears when the store cannot be read, and that the store is left untouched by both loading and saving.